A phone clip whose frame rate drops from 30 to 20 a second gets reported as film with repeated fields. Its container timestamps happen to step by two fields and then three. Repeated-field detection should only apply to streams whose pictures carry the repeat flags, so that such clips are reported as variable rate.

Right now SourceFacts::measure asks RepeatedFields::filmRate about every video stream, whatever its codec. filmRate looks at the sampled picture lengths. If those look like two-field and three-field pictures, and runsAt agrees on the spread times, the stream is marked repeatFields and variableRate is cleared. An H.264 phone clip stepping from 30 to 20 per second has lengths that fit a two-and-three pattern too, so it is misread as film. Field repetition by flags is something MPEG-2 does, so I want to gate the check on the codec with RepeatedFields::timedByFlags(stream.codec_name), which accepts only mpeg2video. When the gate fails, film is 0.0 and the existing variable-rate path stays in charge. I prefer this to tightening filmRate's length heuristics alone, because lengths by themselves cannot tell a rate change from pulldown.

I am also tightening filmRate: it now allows one odd last picture, and it requires at least two threes and no fewer than one picture in twelve. A test should pin the phone clip as "vfr 23.46 fast 30". The existing MPEG-2 film cases should keep passing.